EMF pictures placed on a sheet print as blank space, while bitmaps, SVG and WMF pictures print. Reports that embed enhanced metafiles, such as charts or logos pasted from other programs, lose those pictures on paper. EMF pictures should print in their place and size, with any text in them using the same fonts that cells use. In black and white they should come out grey, as other pictures do.

Today ObjectLayer decodes each picture once into a Decoded that holds either a QImage or an SVG drawing made from a metafile. An EMF that neither path turns into something drawable ends up empty, so paintPicture draws nothing, and the class comment states that EMF pictures print as nothing. I want Decoded to keep the raw EMF bytes when the picture's format is Emf and EmfPlayer can read a frame from it. paintPicture then plays those bytes straight into the target rectangle as a third fallback after the image and the SVG. Playing at paint time, instead of converting to SVG, keeps the output vector in PDF. EMF text needs a font table, so ObjectLayer holds a FontMapper reference. A new CellFonts::mapper() accessor supplies it, so pictures and cells use the same font mapping.

Black and white is the edge case. Greying works on images, so in that mode I rasterise the EMF to 2,000 pixels on its frame's larger side, the way SVG drawings are rasterised, and pass the result through m_options.picture. A test should cover a small EMF with a red rectangle on its left half. In colour it should show red there and white on the right. In black and white it should show grey where the rectangle is.